When adb is too old for pairing by QR code, the user only finds out after a code is shown and a pairing attempt has begun, even when that adb's version was already asked for earlier. The explanation should appear at once when the answer is already known. The advice in the message should also change: users should not be told to remove the system adb, because other programs may need it.

Today WirelessPairing remembers adb's version in two members, m_checkedAdb and m_adbVersion, which are kept per executable. checkAdb runs `adb version` inside an attempt, so the refusal only comes after start() has set up a run. That cache is also private to the pairing object, so the answer cannot be shared with anything else. I'll drop those members and keep the version answer in ToolAnswers instead, keyed by executable and arguments. In start(), if ToolAnswers already holds an answer, I can refuse right away. checkAdb becomes: look up the remembered answer, run `adb version` only if there is none, then remember the result.

Both paths need the same decision, so I'll put it in one helper, refuseOldAdb(ProcessResult), which the header declares. It takes the raw ProcessResult rather than a parsed version. An unreadable version still gets the benefit of the doubt, because `pair` reports the failure itself later. The helper calls fail(adbTooOld, true) only when versionCanPair is explicitly false.

Tests should cover several cases. A remembered old version must fail in start() without running anything. An unreadable version must let the attempt go on. A stale generation must not store an answer. The adbTooOld text must no longer tell users to remove the system adb.